The test for a report that cannot be written checks that the failure is reported once and nothing stale is printed. If print or preview wrongly opens a modal preview window, the test blocks until timeout instead of failing. It should fail at once and clearly.

In this test, once it checks that no boxes have been recorded yet, the test queues a save name and calls FilePrint, FilePreviewClick and FileOutItemClick in turn. If a regression makes one of these open a preview, that preview probably runs its own modal loop. Nothing in the test closes it, so the run just stalls and the cause is hidden. I want any such window to end the wait and be counted, so the test turns a hang into an assertion.

I plan a QTimer that fires every 50 ms while those calls run. On each tick it checks QApplication::activeModalWidget(), and if a window is up it bumps a counter and closes the window. Afterwards I expect the count to be zero. I prefer polling over hooking into the preview code because the test then needs no knowledge of how the preview is built. The timer is a local object, so it stops when the scope ends and cannot act on later steps. The existing check that exactly three boxes were recorded still applies. This needs the QTimer include.